When a long value in one of the document page's fields breaks onto a second line, the field grows by a full line. The fields under it move down by less, so the second line runs into the next field. The second line should fit in the room the lower fields make for it, without overlapping. The words field, which has room of its own, should keep the normal line spacing.

Today every PageLabel lays out its lines at the page's line pitch, which is the font height plus one (16 for Arial 13). A two-line customer name in Label33 is therefore 32 high. The controls under the field move down by 12, so the second line overlaps the field below. I could move everything below by a full line, but that would change the page's drawn design. Instead I'll give PageLabel a configurable pitch, setLinePitch and linePitch, stored in pitch_, where 0 means the line height. The first line stays line-height tall and later lines follow at the pitch, so two lines become 16 + 12.

In connectHandlers I set the pitch to FieldEditing::kLineRoom for the fields that can break this way: Label33, Label23, Label29, Label26, Label30, Label67, Label19 and Label55. The words field is left out because it has room of its own under it and sits beside a two-line caption. It is probably Label18, but I need to confirm which label that is. I also need to check that kLineRoom is reachable from this file and equals the 12-pixel shift. The test should pin Label33's height at 16 + 12 and Label23's top at Label33's bottom, and a one-line field's height should not change.